The QtPreferences test ValuesKeepTheirType covers far more than its name says. Besides checking that number-like or boolean-like text stays text, it also round-trips doubles, infinity and NaN, reads a boolean back as a number, and probes odd keys. Cross-type reads that come back absent belong with the corrupt-file table. The test should shrink to the text case so each behaviour is checked in one place.

Today ValuesKeepTheirType writes a list of tricky strings and checks that each reopens as the same text and never as a number or boolean. Then it keeps going. It writes -0.0, 1/3, the smallest denormal, max, infinity and NaN, expecting finite values back and nullopt for non-finite ones, and checks that text reads absent. It writes false, reads it as a boolean and checks that number is absent. Finally it stores under "", "a/b" and "a\\b" and expects text to read absent. That is several unrelated behaviours under one name. The "written as one type, read as another gives nothing" part duplicates what the corrupt-file table is meant to express row by row.

I'll cut the test back to the text loop and reword the comment to point readers at the corrupt file's table for cross-type reads. With the number loop gone, std::numeric_limits has no use here, so <limits> goes too. The cases I'm dropping must not simply vanish. Before removing them I need to confirm that the corrupt-file table, or another test, covers them: non-finite numbers reading absent, denormal and max round-trips, boolean-as-number, and the empty or slash and backslash keys.